When a pickup point gets fixed for an order, or an address lookup finds the address, the free-car lists the dispatches send back do not refresh promptly. The client should ask every connected dispatch for fresh free-car lists soon after either event, without sending a burst of requests.

In ClientServices, OrderMachine signals only drive the route service. Nothing reacts to the app leaving browsing mode or to AddressLookup finding an address. So the free-car list only comes with the regular keep-alive, which can be well off. CautaMasini already exists, but it marks every connected dispatch as searching and makes the keep-alive due within 5 s. That is too heavy here. I want a lighter DispatchSession::VerificaTaxi that only moves sxLastACK back on connected dispatches. The next keep-alive then comes 20 s after a recent one (at most 5 s old) and 15 s after an older one. It is soon, but never a burst.

I hook statusChanged with a lambda. It keeps the previous appMode, starting at 1, and fires only on the step from 1 to 2, and only when the fleet has no selection. addressFound connects straight to the slot. Tests need to check both offsets, that the keep-alive with the car list goes out at exactly the due tick and not one ms earlier, and that disconnected dispatches stay untouched.